Classes and free functions across the code carry a special export marker only so that the autotests can reach them. The tests now probably get at this code without a shared-library boundary, so the marker is just noise. Headers should declare these plainly again, and tests must still build and link.

Today RescueCopies and OverwriteGuard are declared with CELLORA_AUTOTEST_EXPORT. So are ElidingLabel, ModelWidget, DataProcessor, BatteryWidget with amperesText, the FileDialogs choosers, and the FileBytes helpers. Helpers such as writeAll were never marked, which suggests the marker exists only to export what tests call across a library boundary. If the tests probably link the code directly, for example through a static library or the same object files, the marker does nothing useful. I drop it everywhere instead of keeping it as an empty define, because an empty define would only invite new uses.

Headers that included cellora_global.h only for the marker lose that include. For this header I still need to check whether it includes cellora_global.h and whether anything else in it needs that header. Whether cellora_global.h itself is still used, and whether the build still produces a shared library for the tests, needs a look. With hidden default visibility, unexported symbols would break linking. The test to rely on is a clean build and link of the whole test suite on every platform, including ones with hidden visibility.